Saving a page whose path is a link (a reparse point) has no tests, and we cannot write any today. Under Wine, a Unix link shows up as a plain file, so the link handling in the Windows page store never runs in our test setup. We need tests that pin down two cases. When a link names a real file, the save replaces that file whole and leaves the link itself alone. When a link leads nowhere, the page is written in place through the link and no temporary file is made. In both cases the folder must hold no leftovers.

Right now `Win32FileSteps::Inspect` asks the system directly. It calls `GetFileAttributesW` on the long form of the path, and for a link it hands off to `FollowLink`, a free function in the anonymous namespace. A test has no way to step in between. Creating a real symlink in a test needs extra privileges on Windows, and under Wine it would not even read as a reparse point. So the branch of `Inspect` that handles links, and whatever the store does with its answer, has no test at all.

The code points to one obvious fix: a fake `FileSteps` that overrides `Inspect` and returns whatever `Target` the test wants. I don't want that, because it skips the very logic I'm trying to cover. A test built that way would only check what it had faked. Instead I'll give the class two narrow protected virtual hooks, one per system call that `Inspect` makes. `Attributes` wraps `GetFileAttributesW`, with its error left in `GetLastError`. `FollowLink` becomes a member that returns either the target as the system names it, or `Unresolved` together with the link's own path. Making `FollowLink` a member means its definition moves out of the anonymous namespace and after `LongPath` and `IsDevicePath`, which it uses. `Inspect` then calls `Attributes(path)` in place of the raw call and keeps everything else it does.

In the test subclass, `Attributes` reports `FILE_ATTRIBUTE_ARCHIVE | FILE_ATTRIBUTE_REPARSE_POINT` for the chosen path and passes every other path through. `FollowLink` returns either a regular file named `real.htm` or an unresolved target. The subclass also overrides `CreateNew` to count new files, which shows whether the store went the replace-whole route or wrote in place.

The tests should pin down the following. Through a resolved link, `real.htm` holds the new content and `link.htm` keeps its old content. Exactly one new file is made. The folder ends up holding only those two names. Through an unresolved link, the "link" in the test is really a plain file, which matches what the system would create at the far end of a real dangling link. That file gets the new content, no new file is made, and the folder holds only that one name. Separately, I'm switching the UTF-16 to UTF-8 conversion for system error text over to the shared helper, so the hand-rolled `WideCharToMultiByte` sizing goes away.